Two CLI tests each generate their own large buffer of incompressible bytes with an identical inline xorshift loop, differing only in size. Factor that generation into the shared test helper header, so future tests that need to keep 7-Zip busy can reuse one implementation.

Today the stopped-add test in the compressed-run suite fills 12 MiB and the helper-lifetime test fills 32 MiB. Both use the same xorshift64 loop with shifts of 13, 7 and 17, seeded with 88172645463325252, and each wraps it in a comment saying data that does not compress keeps 7-Zip working. The duplication is pure copy-paste. The shared header already holds helpers like WriteFile and the temp-dir fixture, so a small inline function there that takes a size and returns the bytes is the natural home. Keeping the exact seed and update steps means the generated content stays byte-for-byte the same, so neither test's timing behaviour should shift.

The header needs <cstdint> for std::uint64_t. The two call sites shrink to passing IncompressibleBytes of the size straight into Source. Their local <cstdint> includes may then become unused and probably deserve a look. No new test is needed. The existing tests still pass only if the data stays incompressible enough to keep 7-Zip busy.